A full sync whose body stops right after an element's info, before that element's value arrives, is taken as complete today. Nothing is left buffered at that point, so the check for trailing bytes passes. The checks after the cut are then never seen, and later diffs will not bring them back. Such a stream should fail like any other truncated full sync, with its own log line. Pull accounting should also record that the body was cut short.

Today both pull_it and the full-sync path in ostrelate_thread decide that a body was cut short only from undecoded_bytes(c): buffered bytes plus skip_pending. That covers a body ending inside a record or message. It misses one stopping point in the full-sync decoder: full_state 4, where the element's info has been read and its value is still expected. A node that closes the connection exactly there leaves zero undecoded bytes. The sync is then marked full_complete, a pending checkpoint is adopted, and the remaining checks are lost for good.

I want one predicate that both callers share: bytes left over, or full_state == 4. State 4 is only ever left by reading the element's value, so being there at the end means the stream stopped early. Diff pulls never change full_state, and a diff pull runs only after a full sync that did not end in state 4. So the same predicate also serves the diff path without wrongly failing it. I prefer this to adding a separate full-sync-only check at each caller, which would let the callers drift apart again.

In pull_it, the error log splits in two. When bytes are left, it keeps the existing "ended inside a message" line with the count. Otherwise it logs that the pull ended between an element's info and its value. note_pull gains an argument carrying the cut-short flag, and its definition has to change to match. In ostrelate_thread, the `truncated` test for full syncs and the success test for diffs both switch to the predicate. A test should feed a full-sync body that ends exactly after an element's info with status 200. It should fail the sync, adopt no checkpoint, and log the new line. A normal diff after a good full sync must still succeed.